The batch summary is written by its own code with its own column layout, so its rows do not match the results table a single run writes for the same scan, and the two can drift apart. Batches also handle interruption poorly. When a batch is stopped, it should say which scans finished and mark the rest interrupted. Killing the batch should end its scans. No temporary or half-written files should be left behind. A closed standard output should fail the batch while every scan still completes. Users rely on all of these when they stop long runs or pipe the output.

Today a run appends a GapOutcome for each listed gap through readFiles_KVT: the gap name, whether it was fitted, its GapValues, or why it has none. gapOutcomes turns a RunOutcome into that list. The batch summary is built from those outcomes in a layout of its own. The current test checks this by taking the first data line of Resistance.csv and rebuilding it by hand, and by expecting a failed scan to be a fixed run of empty cells before "scan failed:". So the summary is really a second results format kept in step by hand. I want it to be the results table: one writer, the same header, and rows identical to each scan's results.csv. readFiles_KVT should then hand back ResultsRow values, and GapOutcome and gapOutcomes can go.

Each batch scan already runs in a process of its own. I want that process to be the program itself, started with an option that makes it write an outcome file. That file holds its exit status, its errors and its results rows, and the batch reads it back. A finished scan then reports exactly what a single run would. A scan that died mid-write leaves a file that is cut short, and a cut file must never read as an outcome. Because a test binary is not the program, RunOptions needs an executable field. When it is empty, the running executable is used. The areas file path must also travel in RunOptions (areasFile), because each scan process reads it again.

Signals are the other half. On SIGTERM the batch should end its scans and still write the summary. The scans that finished keep their rows, and every scan that did not finish gets a row reading "<scan>,,interrupted" followed by empty cells. The progress output should say "[2/3] b.csv: interrupted" and give a count of interrupted scans. The exit status should be 143, with "stopped by SIGTERM" on stderr. If the batch itself is SIGKILLed, its scans must still end. They probably need to be told by the kernel, with SIGTERM, when their parent dies, and then remove their temporary files. A single run stopped by SIGINT should likewise leave no hidden file, no partial figure and no Resistance.csv. The FigureQueue's own temp-file cleanup should share the same helper, removeTempFilesOf, rather than matching ".part-" names itself.

There are edge cases to settle. Scan names that contain commas or quotes must be quoted in CSV. A failure reason that contains quotes must be doubled inside the quoted "scan failed: …" cell. A multi-line error should become one line for the reason, with later errors dropped from it. A scan whose program cannot be started should fail with "its analysis process ended with status 127". When standard output is closed, as `| head -1` would close it, the batch should print exactly one error, exit with 1, and still finish every scan and the full summary.

The tests will start the built binary with fork and exec, reading its pipes. They will find the scan processes through /proc by parent pid, and use an artificially slow scan of 300 copies of one gap so that the signals land while work is in progress. I need to pin down these things. The summary rows must equal results.csv rows. SIGTERM output, exit status and summary rows must be exact. Scan processes must end after the batch is SIGTERMed or SIGKILLed. No hidden files may remain. A closed stdout must give a single error line.

I also want unit checks. The outcome file should round-trip through outcomeFileText and readOutcomeFile, every truncation before its rows should be rejected, and batchSummary should produce the finished, failed and interrupted rows exactly.